A recording gives no sign of where it was meant to end. A file cut short by a crash or a full disk reads back the same as a complete drive, so a verify cannot tell whether it is whole. Also, if the recording file is deleted or replaced while the drive runs, writes still seem to succeed and the recording silently goes nowhere. I want a finished recording to close with a mark holding its tick count and final state. I also want the recording to stop with a clear message once its file is gone or swapped for another.

Today `RecordingEncoder::closeBlock` writes each block inline: a count byte, the keys, then eight bytes of state hash. Nothing marks the end of the stream. `RecordingFile::write` does an fwrite followed by an fflush and only treats a short write or a flush error as failure. On a POSIX system, unlinking or renaming over the path leaves our handle pointing at an orphaned inode, so every write succeeds into a file no one can open. There are two smaller flaws as well. `open` does not close a file already held, so reopening leaks the old handle. And errno is read only after `bytes.clear()`, which is later than it needs to be.

For the end mark, I want the block and end encodings to live next to the reader, as shared append helpers. That way the writer and the reader cannot disagree on the layout. `closeBlock` then calls the block helper. A new `finish` closes any open block and appends the end record with `tickCount` and the final hash. Although `closeBlock` returns early on an empty block, a zero-tick drive still gets an end record holding the start state. The verifier handles that case separately.

To detect removal, I could check every fwrite more strictly, but that cannot work: the writes really do succeed. So I record the device and inode from `stat` at open time and compare them after each write. If `stat` fails at open, I mark the identity unknown and skip the check rather than fail every write. On Windows, st_ino is probably always zero, so all files look alike and the check passes. The comment notes that on that platform a write to a removed file fails on its own. I capture errno right after fwrite/fflush, before the `stat` call can overwrite it. The message then distinguishes an errno reason, a write failure with no reason, and the file being removed or replaced. A `close()` method is shared by the destructor, by `open`, and by the failure path, and it nulls `file`.

Tests should pin down several things. Deleting the file between two writes makes the next `write` return false with the removed-or-replaced text and leaves the file closed. Renaming another file over the path does the same. Opening twice does not leak. Output from `finish` reads back with an end that matches the ticks and last hash, including a drive with no ticks. The session and verify callers need updating to use `finish` and report cut-short files.